The audit-trail source file, along with neighbouring sources and tests, does not follow the project's formatting conventions. Hash initializers pack several entries onto one line. Short switch cases are spread across separate lines. Continuation operators are misaligned. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. I want these files brought into line with the configured style so that a later formatter run leaves them untouched. Behaviour must stay exactly as it is: the same labels, the same field text, and the same audit-trail messages.

The audit-trail code works, but its layout drifts from what the formatter would produce. In AuditTrail::fieldLabel the static QHash of field names to labels packs two entries per line and pads them into columns by hand. That means every added label forces a re-alignment. In fieldText the switch over v.typeId() puts each case label and its return on separate lines, and WriteAuditTrail's default case is laid out the same way. The continuation of the concatenation in changeLines is indented three columns further than the style wants. None of this is a bug. It is churn waiting to happen whenever someone runs the formatter.

The fix is to apply the formatter's output rather than hand-tune a layout. The hash goes to one pair per line. Short cases collapse onto a single line with their return statement, which matches AllowShortCaseLabelsOnASingleLine. The wrapped "+" in changeLines gets the plain continuation indent. I considered keeping the hand-made two-column table because it is compact. But the related sources are getting the same treatment: the tests' setAll and addGroup initializers, the caption and kFields arrays, and the constructor initializer lists broken out one member per line. A single consistent style is worth more than local compactness. Whether other files still need a pass is something I should check by running the formatter across the tree.

The content must not change. Every key in the labels hash, including FUDATE and POLICY1CAR, keeps its exact label text. The fallback in labels.value(fieldName.toUpper(), fieldName) is untouched. The date, bool and double branches still return DateFormat::formatDate, "True"/"False" and QString::number with 'g' and 15. The default still returns v.toString(). The "] Changed to [" message and the "\r\n" terminator stay byte-for-byte the same, and WriteAuditTrail still returns false for an unknown kind. Reordering or rewording anything here would silently alter stored audit records, so I will only re-indent and re-wrap.

No new tests are needed, since behaviour is identical. The existing suite should still pass unchanged, and it is probably worth confirming that tests covering changeLines output and fieldLabel lookups still match. The useful check is idempotence: a second run of the formatter over these files should leave them untouched. I will also review that nothing beyond whitespace and line breaks moved.